The scan results dialog refers to every resource by a bare number: the dialog template, the OK button, the four result fields, and each string it loads. Nothing in the code says which string 126 or field 1022 is, so reading or changing the announcement logic means cross-checking the resource script by hand, and a wrong number silently shows the wrong text. I want these references to use readable names that match the resource definitions, and the other dialogs in the project brought into line the same way. What the dialog shows and plays must not change.

Right now CScanResultsDlg builds itself from template 149 and binds m_btnOK to control 1. AnnouncePresence, AnnounceProximity, AnnounceType and AnnounceAbduction each pick a random branch and call ShowString with a control id in the 1020–1023 range and a string id between 114 and 130, or call SetDlgItemText and LoadString directly. The static kinds table in AnnounceType also holds raw string ids 121–124. None of this is wrong, but the numbers mean nothing unless you have the resource script open. That is the whole problem: 129 is used for "unknown" in three separate places, and nothing ties those places together except the number.

I plan to give every resource one named identifier in a shared header and include it here. The dialog becomes IDD_SCAN_RESULTS. The OK button uses the standard IDOK, which is 1. The fields become IDC_PRESENCE, IDC_PROXIMITY, IDC_TYPE and IDC_ABDUCTION. The strings get names that say what they show, such as IDS_NONE_DETECTED, IDS_METERS, IDS_GREY_SHORT, IDS_GAZOO, IDS_PROBABLE, IDS_IMMINENT and IDS_UNKNOWN.

I could put local constexpr values at the top of each .cpp, as the file already does for kRevealTimer. That would scatter the same ids across several dialogs, and it would not tie them to the resource script. The progress dialog shares the lamp bitmaps, and the main scanner dialog shares the lamp controls, so the names belong in one place. The resource compiler probably needs to read that same header, which means these should be plain preprocessor definitions, not an enum or constexpr values. I still need to check how the .rc file picks them up.

The edge cases are about keeping each value exactly as it is. Each name must expand to the number it replaces: IDS_UNKNOWN to 129, IDC_PROXIMITY to 1021, IDD_SCAN_RESULTS to 149, and so on. Otherwise a branch quietly loads a different string or writes to the wrong field. The kinds table stores its id in the text member of a static aggregate, so the constants must initialise that member without narrowing. The branch logic, the Random bounds, the distance formula and the cue file names all stay as they are. I am not touching anything but identifiers.

The same cleanup belongs in the sibling dialogs. CScanProgressDlg needs IDD_SCAN_PROGRESS, IDB_LAMP_OFF and IDB_LAMP_ON, IDS_METHOD1 to IDS_METHOD5, IDS_SCANNING and IDC_STATUS. CAbducteeResultsDlg needs IDD_ABDUCTEE_RESULTS, IDC_VERDICT and the IDS_*ABDUCTEE* strings. CScannerDlg needs its command ids and its icon. Both CScannerDlg and CScanProgressDlg bind the same ten lamp controls in the same scrambled order. That is worth a small shared lamp-bar helper while I am in there, so the control order is written down once. Other files that use these numbers probably exist and still need a look.

For tests, the key thing is that every named id equals the number it replaces. Static asserts next to the header, or a small test, can check each one, for example IDS_UNKNOWN == 129, IDC_TYPE == 1022 and IDD_SCAN_RESULTS == 149. A behaviour check on AnnouncePresence with a seeded Random would also confirm that each branch still shows the same string and plays the same cue.